The add command checks many option combinations itself, such as nothing left to shrink, --keep-name without --ext-template, --rename-source-folders without folder renaming, an unused --reference, the identifier length and whether the password can be stored. The rest of the program has its own rules for the same job settings, so the two can disagree. The identifier limit is counted in characters, while it should be 15 bytes of UTF-8. The command line should refuse exactly what the job list refuses, still word its errors in terms of its own options, and state the identifier limit in bytes.

Today BuildJob and its helpers each check their own part. The shrink branch refuses --no-files with --no-subfolders, and --no-files with --resolve-conflicts. ApplyRenameOptions refuses --keep-name without --ext-template, --no-rename-files without --rename-folders and --rename-source-folders without --rename-folders. It also parses the templates to see whether one uses reference pieces. ApplyNameOptions refuses --rename-source-folders with --no-rename-folders. ApplyPasswordOptions measures the identifier with CUtf8Text(...).Length() > 15 and calls CheckStorablePassword, and ApplyArchiveOptions does that too. Last, CJobScheduler::CheckNewJob returns a plain string. So the same rules live twice, and the identifier rule counts characters where the limit is really in bytes.

I want one rule set that gives back a coded message, and I plan to call it through CheckJobOptions in jobs/JobOptionCheck.h. The CLI then turns each code into a sentence that names its own flags. Any code it has no special wording for falls back to EnglishJobMessage. I prefer this to keeping the inline checks and adding the shared call after them. Keeping both would leave two copies that can drift, and the inline copy would keep the wrong character count. Checking the job rather than the parsed flags also covers settings that a flag leaves at the job's default.

The password prompt shapes the order. Asking for a password and then refusing the job over an option the user already typed is bad. So I split the work into ApplyIdentifier, which sets job->identifier early, and ApplyPasswordOptions, which only obtains the password. BuildJob then checks with kAllJobOptions before the prompt, and checks again with kJobPasswordOptions once the password is known. ApplyArchiveOptions still asks for its password earlier, inside its own helper, and I leave that timing as it is. Only its storability check moves to the shared check. Because the identifier is now checked there as well, CUtf8Text is no longer needed and its include goes.

kSourceFoldersNeedFolders covers two old messages. On a name job, the failure means --no-rename-folders turned folders off. On a rename job, it means --rename-folders was never given. So OptionError branches on IsNameJob to keep both wordings. The --numbering check stays inline, because it only asks whether a serial entity appears, so the template inspection keeps the serial flag and drops the pieces flag. The --rename-unmatched-needs---reference rule and the mutually exclusive flag pairs also stay, since they are about the command line itself. One thing to keep in mind is that when a job breaks several rules, the one reported may now differ from before, because the shared check picks the first rule it finds.

Elsewhere, the --identifier help text has to say "at most 15 bytes of UTF-8", and the error message should say that a non-ASCII character takes 2 to 4 bytes. I still need to confirm that the shared check really holds each rule removed here, including the shrink rules and the storable-password rule under the password part. I also need to check whether CheckNewJob has other callers, or keeps its volume checks, before it stops being used here.

Tests should cover the boundaries of the identifier. Fifteen ASCII bytes must pass. A short identifier made of multi-byte characters that goes over 15 bytes must be refused with the bytes wording. Each mapped code should produce its flag-worded message, and both forms of the source-folders message should be checked. A job with an option error must fail without asking for a password. A password the job list cannot keep must still be refused after it is read.